When a curved shape moves a little, the frame copy to the window still draws far too much. The changed tiles in a band are drawn as one wide area, so a ring's moving outline redraws close to its whole bounding box. Only the pixels near what actually changed should be drawn, while keeping the number of window requests low.

Today TakeChanges compares tiles 32 pixels wide and 8 rows tall. It joins the changed tiles that sit side by side in a band into one area. That area is trimmed in height to the band's changed rows, and in width only at its first and last tile. An area straight below another one that covers the same tiles joins it. For a diagonal or round edge, this keeps the whole span between the outermost changes, so a ring shifted by one pixel ends up nearly as costly as its box. I want each tile to keep its own rectangle: the first and last changed bytes it already records, plus the first and last rows that changed in it, which MarkRow then has to take the row for. The tiles also narrow to 16 pixels.

Simply keeping every rectangle would flood the window with requests, and each row costs setup too. So I merge two rectangles only when the enclosing one wastes fewer pixels than the area and row cost a separate one adds. Overlap is counted once, through the intersection. This replaces the old fixed rule of "same tiles below". The cap on areas per frame stays, with the rest joined into the last one. A test should move a ring one pixel on a plain fill and check that what gets drawn stays well under the box's share.